The translucent blit still does its per-pixel work one pixel at a time in two cases where the machine could do far more per step. One is DirectDraw's 8-bit palette mix, which runs the blend-table map through the scalar loop. The other is the Direct3D 16-bit 1-5-5-5 texture mix whenever its output layout isn't one the existing fast paths accept. On CPUs with byte/word permute support, both should get a wide path. It must give exactly the same pixels as the scalar loop, including the transparent key and row tails. The narrow-row test mode must still match.

Today AlphaDirectDraw's 8-bit branch runs IterateBlendTable into a 256-entry map and then walks each row in scalar code. It looks up s[c] and skips the pixel when keyed and the value equals k8. keyFits records whether the key is below 256. The Direct3D 16-bit path builds three 256-entry tables, tab[ch][v], with each channel's mixed value already shifted into the output layout. The G special case applies for the screen layout. Then a scalar loop ORs the three lookups together. There is an earlier fast branch for TextureLayout16 when the layout is 555, or non-zero on screen, but other outputs fall to the scalar loop.

A 256-byte map fits in four zmm registers. With permutex2var_epi8, two lookups cover indices 0–127 and 128–255 using the low seven bits, and the index's top bit, taken by movepi8_mask, picks between them. That handles 64 pixels per step. For the 1-5-5-5 texture each field is five bits, so only the first 32 entries of each table matter. A 32-word table is exactly one register for permutexvar_epi16, which uses just the low five bits of each index. That lets me skip masking the fields: shifting right by 10 and by 5 is enough, and the alpha bit and upper bits are ignored. A ternarylogic with 0xFE ORs the three results. The alpha bit already lives in tab[0] through out.alpha, so no extra work is needed.

Rather than duplicate the table-building code, I'll pull it into a buildTables lambda. The new branch and the scalar fallback then share it. The new texture branch has to sit before the existing 555 fast branch so it covers every output layout. It is gated on TextureLayout16(pf), !pix::generalLoopsOnly() and BytePermutes(), all inside DDTR_BYTE_PERMUTES. In that branch the mix is built from pf's maxima rather than {31,31,31}. That matches the scalar fallback exactly, and for a 1-5-5-5 texture those maxima should be 31 anyway.

For the key, the 8-bit path passes keyed && keyFits with k8, the same as the scalar loop's rule. On the 16-bit side a key above 0xFFFF can never match a u16 pixel, so keyed && key <= 0xFFFF gives the same behaviour. The key compare uses the whole 16-bit pixel, alpha bit included, as the scalar loop presumably does with p == key; I still need to confirm that. Tails are handled with masked loads and stores. MapBytesRow8 builds its mask from n - c, and the word version reuses Blocks32. Keyed pixels are left out of the store mask, so the destination is untouched there.

The 8-bit branch breaks out of the switch after its ForRows, so whatever follows the scalar loop still runs. The texture branch returns true, which the existing fast branch also does. I need to check that the map copied into ByteMap8 is the same memory the scalar loop reads, and that the 64-byte alignment holds for the stack locals.

The test should use a width that is not a multiple of 64, such as 150, to exercise two full blocks and a 22-pixel tail. Every palette number should appear as a source. It should cover several levels, keyed and unkeyed, with the key value left at the destination fill. It should compare wide against narrow rows via DDTranslucentNarrowRowsForTests, checking each pixel against the blend table applied level times. A similar check for the 16-bit texture path across output layouts would be worth adding too.